When the timeline prints to the terminal, the redrawn progress line on stderr mixes with the timeline lines and garbles the display. It can also linger when a host warning prints or the run ends. The reported steps-per-second rate is wrong too: it divides all steps by the time of the current phase only. The live timeline should be enough progress on its own, the terminal should stay clean, and the rate should be honest.

Right now main builds Progress from !options.noProgress alone, and Progress draws whenever stderr is a tty. So when the timeline goes to a terminal, both streams write to the same screen and the "\r\033[K" redraws fight the timeline lines. I'll give Progress a second argument that says whether the timeline is on a terminal: timelineShown, not quiet, and outputs.standard is a terminal. That last check needs an isTerminal on Output, using _isatty on Windows and ::isatty elsewhere. I gate it at construction rather than at each draw, so the progress line simply never appears in that case.

When progress does show, a host warning or the end of the run can leave a half-drawn line behind. I'll add a small RunSink that calls progress.clear() and register it first, before the stderr warnings sink, so the line is wiped before a warning prints. The steps/s figure now counts steps from the phase start. It is left out until time has passed and steps have moved, so the test's first stepping line no longer shows 1000 steps/s.